Writing the results page spends too long reading held rows back from the listing file. Each band is filled by reading a window around nearby rows and then copying every row out of it again, so bytes move twice, and rows that are far apart still cost a read each. The results page writer should come close to a plain copy of the listing file: the benchmark's one-read writer over plain copy ratio should stay within its target. The band contents must stay exactly the same, and reads past what was first seen of the file must still work.

Today `BandFiller` gathers pieces into a window. It starts a new window when the gap since the last piece is over `kLargestGap`, when the window would grow past `kWindowBytes`, or when it holds `kMostPiecesPerRead` pieces. On flush, a lone piece is read straight into the band. Several pieces mean one `readAt` into a lazily allocated 1 MiB buffer, then a `memcpy` of each piece into its place in the band. That batching only made sense while every `readAt` cost a system call.

`readAt` in the buffered line reader is about to serve reads with a `memcpy` from a read-only mapping of the whole file. It falls back to `pread` only when the mapping failed or the range lies past the mapped length. With that, the window is a second copy that buys nothing: a window read is already a copy from the mapping, and the per-piece `memcpy` repeats it. Wasted reads across gaps make it worse. I am dropping the window, the `Piece` vector, the three constants and `<cstring>`.

I still want to merge pieces, because rows of one bid count sit side by side both in the file and in the band. So the filler keeps a single pending run: offset, length and band position. A new piece extends the run only if it starts exactly where the run ends in the file and lands exactly where it ends in the band. Otherwise the run is flushed and the piece starts a new one. Pieces that are adjacent in the file but not in the band, or the other way round, must not merge. The `length_ > 0` guard keeps a piece from gluing onto the stale state of an empty run. A flush with nothing pending does nothing. Callers still have to call `flush()` after the last `add`. That was true before too, but I should check each call site still does it.

Tests should compare the filled band byte for byte against the file for several cases: runs that merge, pieces separated by a gap, pieces contiguous in the file but placed apart in the band, an empty piece, and a file that grew after mapping so that `readAt` takes the `pread` path. The benchmark's `report_vs_copy` figure is the check on speed.